The hidden is_app session page is opened through a full web engine that nobody ever sees. The tab shell, the app delegate and the login screen each keep or park that view just to finish one request. That costs engine start-up time and ties objects to windows. The page should still be requested with the stored token, without any web view.

Right now XYTabBarViewController::loadDateMethod stores the result of SessionPage::open in webView_ and exposes it through webView(). AppDelegate does the same, deferred with afterFirstFrame because engine creation is slow. LoginViewController goes further: keepUntilLoaded reparents the view to a window and deletes it on loadFinished or loadFailed. All of this exists only to keep an invisible page alive until its GET is done. If SessionPage::open sends the request itself and owns its lifetime, which probably means it returns nothing worth keeping, then every caller can just call it and drop the member, the accessor, the forward declaration of WebView and the WebView.h includes. The deferral in AppDelegate also stops being needed.

The shell tests can no longer inspect shell->webView(). They should check that the is_app request carries the stored token, both empty and set, and uses GET, and that no web view exists at all. The sixty-second give-up should then be checked through the log: no "session page not reached: 请求超时。" line at 59999 ms, and the line present after one more millisecond. The 20000 ms real-time waits can go, since no engine has to start.